The code-archive form (TfrFenCCD) keeps its own query of codes and its own code type. The test and the form need to share the data with a separate data module, so the form should work on the module's query and type, not on private copies. A test builds the module first and passes it to the form.

Right now Salva builds the CodiceDaSalvare from the form's own xqcCCD and m_tipo. It uses a state value s to decide whether the id comes from ICCDID or stays -1. The test now builds a TdmFenCCD and passes it to the TfrFenCCD constructor. That means the query and the type live in the data module, so Salva has to read them from there. Otherwise the form would be looking at a query that is no longer the one the controls edit. I take a const pointer to dm->xqcCCD and read the edit state straight from codici->GetState(). Leaving the earlier s there would mix two sources of truth. For the type I call dm->Tipo() instead of m_tipo.

The rest of the form still needs a look. The constructor, SetTipo, Apri, Post and the header member probably must forward to dm as well. SetTipo has to set the module's type, or Tipo() will return something stale. The fixture test should pin down two things. Inserting a doubtful duplicate CIG still asks its question before saving. The row count for ZZDOPPIO01 changes only when the user confirms.